The library headers, sources and tests are laid out by hand, and each file follows its own habits. Some enumerations pack several values per line while others list one per line. Trailing comments are padded into columns. Short functions are squeezed onto one line. Switch cases share a line with their bodies. Continuation lines are aligned differently from file to file. This makes diffs noisy and reviews slower, because every edit invites a fresh layout argument. I want the whole code base, including this header, brought into one consistent automatic formatting style, with no change in behaviour or values.

In this header, several enumerations mix layouts. SearchTypes lists one value per line but pads its trailing comments into an aligned column. InvokeKinds and MemberFlags cram several enumerators onto each line. DescKind fits on a single line. MemberInfo pads its field comments with extra spaces, and the defaultCodes_ initializer in the private section breaks after a binary operator, with the continuation aligned under the first operand. None of this is wrong, but it is hand alignment. The next person to add an enumerator or a field has to maintain it by eye, and any rename reshuffles the padding across unrelated lines.

The need is consistency, not correctness. I want one formatting style applied mechanically across the project so layout stops being a per-file decision. The companion sources get the same treatment. One-line function bodies such as codeOf, numberOf and TypeLibInfo::Open are expanded with their braces on separate lines. Constructor initializer lists move to their own line. Each case label in IntrinsicTypeName gets its own line, with the body and break beneath it. Continuation lines in parameter lists use a fixed indent rather than alignment to the opening parenthesis. Braced initializer lists in the tests gain inner spaces.

I could tidy only the worst spots by hand, but that would leave the style undefined and the drift would return. Running a formatter over everything at once keeps the churn in one place and makes later changes contain only meaningful edits. In this file that means several things. Enumerations too long for one line get one enumerator per line. Short ones like DescKind, and probably InvokeKind and ImplTypeFlag elsewhere, stay on a single line because they fit. Trailing comments take a single space before the slashes. The long defaultCodes_ initializer breaks before the equals sign instead of after an operator.

The edge cases are about making sure nothing but whitespace moves. Every enumerator must keep its exact value, including MemberFlags, where FUNCFLAG and VARFLAG entries deliberately share 0x1, 0x40 and 0x400. The comment text on each enumerator and field must stay attached to the same line it describes; for example, the note that an optionalCount of -1 means a variable argument list must stay on that field. Enumerations whose last entry has no trailing comma, like TypeKind, should keep compiling as before. The defaultCodes_ mask must still combine the same six search codes. I also need to check that the reflowed switch in IntrinsicTypeName keeps every fall-through grouping intact.

For testing, the existing suites should pass with no edits beyond their own reformatting. That includes the dispatch-identifier table in the component test, whose pairs are only rewrapped. A build of everything confirms nothing semantic slipped in. Going forward, a check that rerunning the formatter yields no changes would pin the style down, though whether such a check exists in the build still needs a look.